Reopening a large music library index is slow every time. Each open reads the whole file to check it for damage, which at a million tracks takes most of a minute, and the in-memory search data has to be rebuilt from scratch before short searches work fully. After an orderly shutdown neither should be needed. The next start should open quickly and have search ready at once. After a crash, power cut or a file copied while in use, the full check must still run, and a damaged index must still be set aside as before.

Today `openFile` runs `PRAGMA quick_check(1)` on every existing index once it knows the file is an index. A result other than "ok" reports "damaged" and returns `NotAnIndex`. The check touches every page, so its cost grows with the library. It gets paid even when the last run shut down normally and nothing could have gone wrong. The short-query search memory (`m_short`) also starts out incomplete on each open, with `m_memoryComplete` false, so it has to be built up again.

The check is only needed when the last close was not orderly. In WAL mode SQLite keeps the file whole through a killed process. A close that checkpoints moves every commit into the main file. The real risk is a disk that lied about a flush, and that only matters after a crash or power loss. So I want the file to record that it was closed in order. I'll keep that record as a row in `meta`, `closed-cleanly`, and not as a separate marker file. A row travels inside the file and is written through the same connection as everything else. Every open reads the row and then deletes it. A process that crashes later, or a copy taken while the index is open, then has no mark and gets the full check. If that delete fails, the open fails, because a mark left in place would wrongly vouch for the file next time.

Some damage stays cheap to detect even with a mark present. A copy that stopped early, or a full disk during the copy, leaves the file shorter than `page_count * page_size` says it should be. `closedCleanly` compares those two and treats a short file as unmarked. The row's value must also parse as a number, or it counts as unmarked too.

The row's value links the mark to a snapshot of the search memory stored beside the index with a `-search` suffix. The snapshot starts with a format string and a random 64-bit name, and the same name goes into the row. A stale snapshot left by another run, or one that belongs to a different copy of the file, won't match and gets ignored. I prefer a random name over a counter or a timestamp because nothing has to persist between runs and two files are very unlikely to share one. The value 0 means no snapshot. A snapshot is worth writing only when the memory holds exactly the committed tracks: it must be complete, not stale, have nothing pending, and hold at least one track. Otherwise the row is still written, with 0. Loading reads into a fresh `ShortQueryIndex` and swaps it in under the exclusive lock only if every part reads back, so a broken snapshot never replaces good memory.

Other parts have to change with this. `closeAll` should write the mark only when the index actually opened, no fault was seen, and the writer is in autocommit, meaning no half-finished transaction is open. That needs `m_opened` and `m_faulted` members, reset on open, and an `m_checkedAtOpen` flag with an accessor so tests can observe whether the check ran. `openFile` must load the snapshot when the mark names one and delete any snapshot that doesn't match. It should probably also delete the snapshot once it has been loaded, since the mark is gone by then. I still need to confirm that the file helpers `SnapshotFile::Writer` and `SnapshotFile::Reader`, and the `save`/`load` methods on `ShortQueryIndex`, exist in the form I'm relying on.

A test should build an index of a few thousand tracks and close it normally. It should then reopen and assert that no check ran, that the search memory is complete, and that a search returns every track. A copy taken while the index is open (checkpointed, with no -wal) must be checked when opened. A copy with overwritten bytes must still come back as damaged. A new file should report no check. Finally, the first scan after a restart should find exactly the on-disk changes made in between, whichever way the index was closed.